Only the main window follows the program's chosen skin. The startup dialogs (the about box, the after-conversion options and the parameter form) still come up with a plain frame. They look out of place next to the main window, and they should match the skin both at startup and whenever the user picks a different one.

Today TForm1::ApplySkin sets the skin list and index. On the first skin only, it walks its own components and points each SkinData property at lxSkinData1, then skins its own frame. No other form gets a frame or a skin reference. TForm6 (this form), TForm5 and TForm2 are made after Form1 and have no lxLumivex1 at all. My plan is to give each dialog its own frame through the new ProgramSkin helpers. Form1 and the startup code then call ApplyProgramSkin, so every form takes the skin, not just the main window's controls. Copying Form1's component walk into each dialog would only repeat code and would still miss forms made later.

In TForm6::FormCreate I add the frame before the early return on FModel. I guard it with a null check on lxLumivex1, because FCreateRuns shows FormCreate can run more than once, and a second run must not make a second frame. TForm5 needs the same guard. TForm2 makes its frame in Loaded instead. Each header needs the TlxLumivex forward declaration and the member. TProgramStartup applies Form1's skin once the dialogs exist. A test should check that running FormCreate twice leaves a single frame, and that the dialogs take the skin chosen at startup.